When the editor redraws only its damaged regions, each tile is drawn with the frame's transform shifted by the tile's corner. The result still differs from a fresh full render by a few levels at fractional scales, because anti-aliased edges, resampled images and text glyphs shift with the tile's device offset. Incremental paints should produce exactly the frame a full render produces, text included, even for tiles far from the origin. Only then can golden images and scripted session pictures be compared byte for byte.

Today the editor's offscreen test only asks that an incremental paint come within 3 levels of a fresh render. It explains the gap as tiles placing shapes at different device offsets than the whole frame. I am making the canvas tile-invariant, so that test can demand zero difference. For text, the glyph rasterizer has to derive its subpixel position, its rounding and its clip from the absolute device coordinates that the transform produces. It must not depend on where the target pixmap starts. I expect the likely culprits are a pen origin snapped before the shift is applied, or glyph-cache subpixel buckets keyed on tile-relative positions. Those still need a look in the text engine. The TextClip is given in the frame's logical space and has to keep clipping identically under a shifted transform.

The text test should pin this down directly. I draw a string containing digits, spaces and a percent sign at x 800.3 with a 1.25 scale into a 1200×40 frame, clipped to 790..950 wide and 32 high. Then I draw the same call into tiles with the transform shifted by minus the tile corner, and compare each tile row byte for byte against the frame. The tiles need different alignments and sizes: one at 1000,0 of 180×40, one at 1013,9 of 37×17 that starts mid-glyph, and one at 1101,20 of 99×20 that lies partly past the clip. I also check that the frame actually painted something, so that two blank images cannot pass as equal.